The guide tells readers how to take a screenshot of the hello room, and it gives a command for running the game headless and another for running it in a window under X. Only the headless route is checked: a test builds the sample game as the guide says, runs the guide's headless command, and checks that the picture shows the room upright. The windowed instructions have no test and could drift or break unnoticed. I want the X route checked the same way, in its own test that runs only where an X server is available.

Today readGuide scans the guide for marker comments and keeps the block after each one: commands, screenshot lines, the headless command and files. The single screenshot test, HeadlessScreenshotShowsTheRoom, copies the sample game, adds the guide's screenshot lines to the hello room's onUpdate, finds "../build/brindlewick" in the headless command and swaps it for "timeout 60", the built program and "2> stderr.txt". It then loads screenshot.png and checks the pixels. The guide also has a block for starting the game in a window under X, but nothing reads it, so its text is never tested.

First, readGuide has to pick that block up. I give Guide a new string field for it and match a "<!-- under X -->" marker line in the same chain that handles the headless marker. The guide probably needs that marker just above its X command. That is something to confirm in the guide itself, because with no marker the field stays empty and the find on the program path fails.

The test body is nearly the same for both cases. Only the guide line used and the text that replaces the program path differ. Copying the whole test would leave two sets of pixel checks to keep in step, so I move the body into a helper. It takes a pointer to a Guide member for the command and a string for the replacement. A member pointer fits well here because the guide is read inside the helper, and each test only says which field it wants. The ASSERT macros can stay in the helper since it returns void.

The replacement text is where the two cases really differ. A headless run quits by itself after the thirty frames, so timeout 60 is only a safeguard. A windowed game keeps running after the screenshot is written, so its command has to start the game in the background and keep its pid. It then polls for a non-empty screenshot.png, 600 tries at 0.1 seconds each. After that it waits one more second so the file is fully written, and finally it kills the game and waits on it with "|| true", so the kill status does not fail the shell command. The one-second wait matters, because a file that exists but is still being written would give a truncated PNG. If the game never writes the picture, the loop runs out and the kill still happens. The image assertion then fails and prints game.log().

The X test needs a display. I put it in its own suite, GuideUnderX, so the build can run it on its own as the x11 test under its own X server and leave it out of the normal filter. That part of the build or test registration still needs a look. Inside the test I assert that DISPLAY is set, so a stray run without X fails with a clear message and does not hang. That check needs <cstdlib> for getenv.

What both tests pin down is the same. The guide's own command, with only the program path swapped, produces a screenshot of the hello room, upright, with the lamp pixel near e0c040. The only differences are the launch wrapper and which guide block is used.